In `analysePage`, the web read-ahead parameter is just called `ahead`, while its neighbour is `plainAhead`. A reader cannot tell from the name which reader it is. I want the two named in parallel so the function reads clearly. Behaviour must stay exactly as it is.

`analysePage` takes two optional readers: a `WebReadAhead*` called `ahead` and a `PlainReadAhead*` called `plainAhead`. The plain one is taken first, and its `take` never throws because the reader holds any error. The web one's `take` is wrapped in a try/catch that keeps the exception in `readError`. Later, a non-null web reader is what makes the function create `m_web` as a `WebSession`. So `ahead` decides a whole branch of the analysis, yet its name says nothing about being the web path. Next to `plainAhead`, it reads as if it were the general or default reader.

I rename it to `webAhead` rather than shortening `plainAhead`, because the existing name already sets the pattern, and matching it needs the fewest edits. The function uses the parameter in three places: the null check before `take`, the `take` call itself, and the check that sets up the web session. All three change together. Callers pass it by position, so they probably need no edit, though a build confirms it. Nothing in the logic changes, so no new test is called for; the existing tests of web and plain runs should pass unchanged.